Plug-ins fail to load on Windows. The loader looks up each entry point by its decorated C++ name, and Windows plug-in libraries export those entry points under their plain names. So every Windows plug-in is rejected as not exporting the required function. Plug-in loading needs to work on both POSIX and Windows.

Today entryPoint hands the decorated symbol, such as "_Z10LibVersionv", to sharedLibrarySymbol. On POSIX that calls dlsym, and on Windows it calls GetProcAddress with the same string. Windows DLLs export the entry points under their plain names, so GetProcAddress probably returns null. entryPoint then throws "plug-in … does not export …" for every Windows plug-in. The root cause is that the platform-neutral code picks the symbol string, when that choice depends on the platform.

I'll replace sharedLibrarySymbol with entryPointAddress(library, name, decorated), which takes both spellings. The POSIX version uses the decorated one with dlsym, and the Windows version uses the plain one with GetProcAddress. The plain name is already passed to entryPoint for the error message, so it costs nothing to forward it. An #ifdef in this file would also work, but keeping the platform knowledge in the per-platform files is cleaner. I still need to update the shared header declaration and check for any other callers of sharedLibrarySymbol. I'll also update the comment on the symbol constants.

Tests should check that a Windows plug-in resolves by its plain name and a POSIX plug-in by its decorated name. A missing export should still produce the same error.